Workbooks saved with the 1904 date system, common from Mac Excel, import with every date about four years off. The reader should honour the workbook's date system. Date serials and ISO date cells should come out as the right dates, while plain amounts and dates typed as text stay as stored.

Today the reader takes every numeric date serial as counting from the 1900 epoch. It also never looks at the workbook's workbookPr element, so a workbook with date1904 set gets its dates shifted. To fix this, the reader needs to pick up date1904 while it walks xl/workbook.xml, where it already scans for sheets. The attribute is an XML Schema boolean, so both "1" and "true" have to count. Cell numbers themselves should stay as stored: an amount is not a date, so the reader must not rewrite every number. Each cell instead carries the flag and applies it only when converted to a date serial. ISO t="d" cells are converted by SerialFromDate, so I store them in the workbook's own count by subtracting kDate1904Offset; that keeps every serial in one count.

The test helper WriteXlsx currently writes a fixed workbook part with no way to add properties. I am giving it an optional workbookProperties argument, defaulting to empty, that goes in before <sheets>, so existing callers keep working. The test should cover no properties, unrelated properties, false/0, and 1/true. It should check that A, B, C and E read as 5 March 2024 and 1 January 1904, and that raw numbers stay unchanged.